The module compiler keeps its own private list of runtime error numbers (invalid call, overflow, out of memory, file access, resource not found) and writes each description by hand at every throw. Other parts of the program do the same, so a number or its wording can drift from one place to another, and the same failure can be reported differently depending on where it happens. The compiler's reports should take numbers and descriptions from the one shared definition, with only the specific detail (a path, a reason) supplied locally. A given failure should then read the same everywhere.

Today the compiler defines kInvalidCall, kOverflow, kOutOfMemory, kFileAccess and kNoResource at the top of the file. Every throw passes a number, a source and a complete description string, such as "Path/File access error: " plus the path, or "Resource with this identifier not found". The map code carries its own copies of 75, 6 and 5, one of them under a slightly different name. The definition game throws a bare 31036 with a message of its own. Nothing ties a number to its description, so each call site is free to word the same error differently.

I want every throw in this file to name an entry from the shared error catalogue that RuntimeError offers, and to pass only what is specific to that call. For file access errors that is the path, when there is one. For the compression failures it is a short lowercase reason. For overflow, a missing resource and the temp-file and write failures, the source alone is enough. The catalogue then owns the number and the base text. I would rather do this than move the constants into a common header, because a header keeps the number and the wording apart and leaves the hand-written descriptions at every call site.

Trap needs the same treatment. Its report lambda takes a number and a description, and the catch blocks for std::bad_alloc, fs::filesystem_error and std::exception make up their own pairs. I'll have the lambda take a RuntimeError and build one in each catch: OutOfMemory for bad_alloc, PathFileAccess carrying the filesystem error message, and InvalidProcedureCall carrying what(). The trap's location becomes the source. Every branch then formats its report the same way: "Error N (description) was detected."

The point that needs care is how Description() combines the catalogue text with the detail. The old file access messages that had a path read "Path/File access error: " followed by the path. If the catalogue appends the detail in a different form, the wording of the reports changes. I still need to check RuntimeError to confirm the exact joining. The lowercase reasons I'm passing assume the detail follows the base text rather than replacing it. A filesystem_error message or a what() string could be empty, so I also need to make sure an empty detail leaves no stray separator.

While I'm in this file I'll switch EqualsIgnoringCase from CUtility::CompareText to TextCodec::CompareIgnoringCase. The definition game is making the same move, and CUtility now pulls in TextCodec, so the case-insensitive comparison probably belongs there now. Whether CompareText stays or goes, and who else calls it, still needs a look. The static_assert, kExcerptCharacters and the size checks are unaffected.

A test should check that each failure path reports the catalogue's number with a description that includes its detail. ReadModuleDef with an empty document type should report the resource-not-found number. A zero-length member file in BuildFileList should report the file access number and name the file. A total that passes kMaxLong should report overflow through CheckedLong. The Trap branches for bad_alloc, filesystem_error and a plain std::exception should each give their own number, plus the detail where one applies. Finally, all of these reports should keep the "Error N (…) was detected." shape that ReportFailure receives.